Loading a symbol file by giving a directory path currently gives no clear error. The directory opens as an empty stream, so it looks like a file with no symbols. Loading a folder should report that it cannot be opened because it is a directory.

Right now TSymbolTable::ReadFile builds an std::ifstream from the name. It reports SymCannotOpen with strerror(errno) only when the stream fails. On a directory the ifstream can open without error, and reading it gives nothing. So the call probably looks like a load of zero symbols and not like an error. I want to check for a directory before opening the file, using std::filesystem::is_directory. That needs the <filesystem> include.

I use the error_code overload so that a missing or unreadable path does not throw. In that case is_directory returns false, and the existing ifstream failure path still reports the real errno. For a directory I return the same SymCannotOpen prefix and name, with strerror(EISDIR), so the message reads like the other open failures. *count is already set to zero before any return. A test should point ReadFile at a temporary directory and expect the "cannot open" text with the is-a-directory reason and a zero count. Missing files should still report their own error.